Graphics today can't draw themselves. There is no way to ask a graphic, bitmaps included, to paint all of its contents into a rectangle of a canvas, whether stretched or unscaled, and that is what the canvas's draw and stretch-draw operations need. Separately, the header comment for clearing a bitmap wrongly says the canvas is freed. It should describe the real behaviour.

The abstract TGraphic exposes size, emptiness and Clone, but nothing that renders it. Without that, TCanvas::Draw and StretchDraw have nothing polymorphic to call. I'll add a pure virtual Draw on TGraphic that takes a canvas and a destination rect, documented as drawing the whole graphic scaled into that rect and unscaled when the sizes match. TBitmap overrides it, and its implementation is a single canvas.StretchBlt from the full source rect 0,0,FWidth,FHeight into the destination. Putting the logic on the graphic rather than switching on type inside the canvas keeps the canvas unaware of concrete graphic kinds. Every other TGraphic subclass now has to implement Draw, so those need a look.

The Clear comment claims the canvas is freed. Per the new comment, Clear only drops the pixels to 0 x 0 and keeps the pixel format, while the canvas, its clip region and its lock stay valid, just as across SetSize. I'll correct the comment so callers don't assume a fresh canvas. Tests should cover Draw at equal size, which should give an exact copy, and Draw into a larger or smaller rect. They should also check that the canvas state survives Clear.